Group::add in the projection only accepts binary32 engine columns. In cent mode, though, a loan's schedule columns are float64. Today those columns either have to be narrowed to float before they are aggregated, which throws away precision, or they cannot be fed into a group at all. A group should take a loan's schedule in whichever width it was produced, binary32 or float64, and aggregate it the same way without rounding the cent-mode values to float.

Right now Group::add takes a raw const float* laid out as stacked columns of len entries. It reads cap at offset len, interest at 2*len and balance at 4*len, each starting at start. It widens these into the double accumulators cap, interest, bal and the rest. When int_freq > 1 it also walks the interest column from offset 2*len to apply accrual. Nothing in that arithmetic depends on the element being float except the pointer types, because every accumulator is already double.

So I'll have add take a ScheduleView, which presumably comes from schedule_scratch.hpp and carries either an f64 or an f32 pointer. It will dispatch to a private templated add_columns<T> that holds the existing body, with T in place of float throughout, including interest_col. The other way would be converting the float64 columns to float at the call site or copying them, but that either loses the precision cent mode exists for or costs a copy. A template keeps one body and lets each width vectorise.

The dispatch prefers f64 when it is non-null and otherwise falls back to f32. Whether f32 can ever be null needs a look at the callers. The header declaration has to change to match, and every caller of add must now pass a view. The net-flow path is being templated on T the same way. A test should check that a float64 schedule with cent values that float cannot represent aggregates exactly, and that the binary32 totals are unchanged.